The item entry window takes any subject (分類･教科) number up to 32767. A new item name carries that number into the category master, which holds two digits at most, so the entry window lets through numbers the master cannot keep. It should accept only whole figures from 0 to 99 and refuse anything else in the master window's words: "分類･教科番号が不正です".

Today ZEMLO_IN_CHECK runs NO_KY through FIGURES_OK together with 年度, 番号, 枝番, 単価 and 消費税率. It gives NO_KY the range 0 to 32767 and the name level(0) + "番号", so a refusal reads like the other boxes ("…が正しくありません"). Narrowing the bound inside that call would still give that wording, not the master's "番号が不正です". So I split the FIGURES_OK call around NO_KY. The first call checks 年度, 番号 and 枝番. Then NO_KY gets its own text::readFigure with bounds 0 and 99, and warns level(0) + "番号が不正です". The second call checks 単価 and 消費税率. This keeps the checks in their present order. ZEMLO_CHG_CHECK still checks NO_KY against 32767 in its own FIGURES_OK call; I leave the change window out of this work, though it deserves a look.

The registration test gets NO_KY cases in its table, and the loop needs a branch that compares r.NO_KY with the stored value. The accepted cases are a full-width "１", which should be stored as 1, and " 99" with a leading blank, which should be stored as 99. The refused cases, each expecting "分類･教科番号が不正です", are "1.5", "abc", "100" just past the bound, and "-1" below 0.